Zooming, scrolling or jumping to either end of a long sound in the wave editor waits while the samples for the new view are read. The editor should read those likely next views ahead, while the window is idle, so keys respond quickly.

Today RefreshWaveView works out the display step and range inline: a step from 0.85 over the pixels per sample, and a first sample rounded down to that step. It then reads only what the current view needs. The zoom arithmetic lives in ViewZoomCommand, and the clamping of a view to the sound lives in CorrectView. So nothing outside those places can predict the view a key would produce next.

I'll pull the zoom rule out as ZoomedView and the clamp out as ClampView, and declare both in this header. Then the read-ahead planner computes exactly the views that the keys would make, and it uses the same grid the repaint uses. That avoids a second approximate copy that could drift. ZoomedView must keep returning false where zooming in already stops, at a length of 20 or less, and where zooming out stops, at the whole sound. PlanReadAhead is called at the end of a repaint. ReadAheadSlice runs from a single-shot timer, one slice at a time, so a keypress meanwhile waits little. Tests should run the timer until it is idle, then check that the cache holds every sample of each planned grid, with values matching WaveL and WaveR.